Converting text to a float currently accepts anything the C library's strtod understands. That includes hexadecimal like "0x10", and "inf", "Infinity" and "nan(...)". The runtime's number grammar is only blanks, sign, digits, a point, digits and an exponent, so those inputs should give 0 or stop at the first character the grammar does not allow, as ".5e-1x" does. The aim is consistent results.

Today str_to_float passes the whole text, after c_text, straight to strtod_l in the C locale, or to strtod when there is no locale. So strtod's wider grammar leaks through: "0x10" comes back as 16, and "inf" and "nan" come back as special values. Overflow like "1e999" should still give infinity, and that is fine because it comes from the digits themselves. Rather than reimplement decimal conversion, I scan the longest prefix that fits the grammar and hand only that to strtod, copied into a std::string. Leading whitespace is skipped the same way strtod skips it. If there are no digits before or after the point, the result is 0.0. That covers "-.", "inf" and "-Infinity". An exponent counts only if digits follow its optional sign, so "2e" gives 2.

Tests should pin "0x10" and "-0x1p4" to the zero prefix, the signed zero "-0" included. "nan(1)" and " -Infinity" should give 0. "2e" should give 2, and ".5e-1x" should give 0.05. I also need to add #include <string>.